The rule for which regions can meet a building requirement (any region where the clause is not false) is written out separately in the requirements table model and in the map tint. The model even keeps a document pointer just for it. One shared rule is wanted, so the two cannot drift apart.

Today `TRequirementsTableModel::RegionsMeeting` builds a `TRegionFacts` from its stored `f_Document` and collects every region whose `Evaluate` is not `TTruth::False`. `TMapTint::Update` repeats that same loop by hand to colour regions and count them. `TRegionFacts` already owns `Evaluate` and `CountMeeting`, so the list of meeting regions belongs there, next to them. With that in place, the model no longer needs `f_Document`, its `RegionsMeeting` or the `TRegion` forward declaration. `Reset` stops storing the document. Any remaining caller of `RegionsMeeting` still needs a look and should be pointed at the facts.

I also make the having tint take a described list and a chosen list. That way the requirement tint and the resource tint share one builder, and the count comes from the chosen list. A test should check three things: the meeting list keeps the order of `Regions()`, it includes regions whose truth is unknown, and its size equals `CountMeeting`.